Dialog code loads its pictures by bare numbers. The detail page background is a file-local constant set to 148, and the Exit button's images are 198, 199 and 200. Other dialogs do the same for their outlines, animations and buttons. Nothing ties these numbers to the asset generator that produces the pictures, so they can drift apart without anyone noticing. Every consumer should refer to each picture by one shared, named identity.

Right now `DLG_Page_One::OnInitDialog` loads its animated background through a file-local `kBackgroundId` of 148. It also hands `btnExit.SetImages` the raw values 198/199/200 for the normal, hover and pressed states. The skin generator's `SkinPictures()` also lists 148 as the `DetailPage` still, but by number alone. The uninstall and update dialogs repeat the pattern: each has its own `kAnimationId` = 186, and they share 187/188 for buttons and 190–192 for the close box. If one side renumbers, the dialog silently loads the wrong picture or nothing at all. Adding more local constants per file would only spread the duplication, so I'll put named picture ids in one shared `resources/PictureIds.h` header. The generator and every dialog include that header. The numeric values must stay identical so the built resources don't change.

In this file I drop `kBackgroundId` and switch to `IDP_DETAIL_PAGE` and `IDP_EXIT`/`_HOVER`/`_PRESSED`. The same treatment goes into the uninstall and update dialogs and the generator list. The `load(159)` frame call in `DLG_Update` remains numeric and probably needs a name later. A useful test asserts each named id equals its former number and that every id the dialogs reference is one the generator emits.